The engine still decides how a long run looks on screen. It reads and sets an application title, counts seconds on a clock the host must supply, and opens, repaints and closes a progress window through several host calls. The stop flag lives on the engine rather than on the call, so a host has to remember to prepare it before each run. The desktop app works around all of this, for example by returning an empty title. The engine should only report when a run starts, ticks and ends. Each host should own its display and the stop for its call.

Today the engine drives the presentation of a run through the host. RunBuildFile reads ApplicationTitle and sets it with " - running" appended. ShowRunProgress asks the host for ClockSecond on every instruction, works out the elapsed seconds with a wrap at 60, and calls ShowProgress once more than four seconds have passed. After that it calls RepaintProgress, and it calls CloseProgress at the end. DesktopHost::EngineHost bends itself to fit this. Its ApplicationTitle returns an empty string so that a non-empty title passed to SetApplicationTitle can stand for "running". RepaintProgress does nothing, because the Qt window repaints on its own thread. Stop is also the engine's: RequestStop, PrepareCall and StopRequested sit on the Engine, and Start has to call PrepareCall before it spawns the worker.

The other files are moving to a smaller contract. There is a stop_token per call passed to RunBuildFile, and there are three lifecycle callbacks, RunStarted(name), RunTick() and RunEnded(RunOutcome). The title, the clock and the four-second rule go into the host. The desktop host has to follow. DesktopHost gets its own std::stop_source member. Start replaces it with a fresh one before the thread starts, which keeps the old meaning: a stop pressed from then on ends this run, and one pressed earlier is forgotten. Work hands stop_.get_token() to RunBuildFile, and RequestStop calls request_stop on the source. CheckSyntax takes no token, so a check is left as it is.

In EngineHost, RunStarted records the start second and the document name and posts the running title. RunTick does the timing that ShowRunProgress used to do. I'd rather not copy the elapsed and wrap arithmetic and the message choice into this class. I'll put them in a small shared helper, ProgressDue in runprogress.h. It returns the text to show only when progress is due, so any other host can reuse the same rule. RunTick reads the clock before the early returns on every call. The test clock injected here probably counts or scripts its calls, so skipping reads once the window is up would shift it. ClockSecond stops being an override. It falls back to the free ws::ClockSecond, because the Host default is probably going away along with the rest of the clock contract. That still needs confirming in the other file.

RunEnded posts the progress close and the title reset only if each was actually put up, and then clears both flags. The message path that ends the windows early on a stop now asks owner_.stop_.stop_requested() in place of the engine. RunEnded does not check windowsEnded_ the way the old SetApplicationTitle did. I need to look at what EndWindows does with progressShown_ and titleRunning_, so that a run stopped by a message does not post a second close or a second title reset.

Threads need some care. stop_ is reassigned in Start, and Start runs before the worker exists. The worker reads the source only through its token and in the message handler. RequestStop goes through the source's own synchronisation. I should check that nothing calls RequestStop while Start is replacing the source.

Tests should pin down these cases. No progress at the fourth second but progress after it, including across a minute wrap, and shown only once. The title posted on at start and off at the end. Neither is posted once the windows have ended. A stop pressed after Start but before the engine's call ends the run with "Build stopped", while a stop pressed before Start does not carry over.